The fuzz harnesses get their temporary table directory from a fuzz-only helper, while the rest of the test suite has a shared temporary-directory utility in tests/support. Two helpers doing the same job can drift apart, and fuzz targets end up depending on their own private copy. The expression fuzz harness, like the other fuzz targets, should use the shared test-support temporary directory. Its tables, record layout and fuzzing behaviour should stay as they are.

Today this harness holds a function-local static fuzz_support::ScratchDir, created once for the life of the process. It passes that object to OpenTables, which builds MAIN.DBF and OTHER.DBF through scratch.Path(...). After that it selects area 2 and USEs the other table exclusively. The directory only supplies paths, so the path calls, the OpenTables parameter and the static are the spots that depend on which helper is in use.

I'm switching to testing_support::TempDir from tests/support/temp_dir.hpp. Its path joining is written as scratch / "NAME", and the result goes straight into a const std::string. I won't add a Path-style shim or keep both helpers around. The other fuzz target is moving to the same type at the same time and drops its own std::filesystem include, so giving every harness one spelling is simpler than wrapping the old interface.

The OpenTables parameter becomes const testing_support::TempDir&, and the static in LLVMFuzzerTestOneInput changes type. The opened flag and the one-time setup stay the same. One thing needs a look. The harness binds the result of operator/ to std::string, so the operator has to be usable on a const TempDir and give back something that converts to std::string. I also need to check the build rules: the fuzz target must depend on the support library that provides temp_dir, and once nothing includes it any more, scratch_dir.hpp can probably be deleted. To test, I should build each fuzz target and run it briefly on a few inputs. That confirms both tables are created inside the temporary directory and that USE still opens them with the layout OpenTables sets up.